The drive-lane server tests only check the push path: a state change reaches websocket sessions and is posted once to the receiver. Displays that poll the REST full-state endpoint instead of holding a session are not covered, so nothing confirms they see the new lane state, including a session opened after the change. The formula test also reads the plugin log right after the write. The logger writes on its own thread, so that check can fail even when the formula was evaluated.

Today EachStateChangeIsPostedOnceAndPushedToEverySession writes to the lane and then checks three things. The display session gets one push. The LANE2 session, which does not follow the lane, gets nothing. The receiver records exactly two requests. It never asks the server for its stored state, so a server that pushes correctly but leaves the state out of `/rest/getfullstate/<appId>` would still pass. I want to open one more session, `/late`, after the change. Then I fetch the full state for GENERICAPP, LANE2 and LATE over the display port and expect `lanestate` to be "Low" for each. The late one shows that a new session starts from the current state and not from an empty one. LANE2 gets the same expectation, because polling reads shared state rather than per-session pushes. I will go over the server again to confirm that this is how it really works. For the HTTP call I pull in the curl helper from support/Curl.h. I assert status 200 with the curl output as the message, then parse the body.

In FormulaOverLoop1AndLoop10WithWordOperators, `FServer.Log("CODPlugin_").find(...)` runs immediately after the last push. The log line comes from the logger's own thread, so it can land late and the test flakes. Polling for the line with `FServer.WaitLog(text, "CODPlugin_")` keeps the assertion as strict as before while allowing for that delay. On failure I still print the full log so the output stays useful.